Today the words for a file failure are chosen in two places. The file layer has its own "Not a regular file" plus the system's message. The lesson files code has its own translated switch. The saved log also needs a toolkit-translated reason. I want one place that turns an error number into text, with a choice of whose words, so the wordings stop drifting apart.

Right now MakeFileError builds the reason inline. It uses "Not a regular file" for kNotRegularFile and std::system_category().message otherwise. Separately, the lesson-files code has ErrnoReason and Reason. They map EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT, EROFS and kNotRegularFile to interface-language text through Tr, and fall back to strerror. Two mappings of the same codes can drift, and the saved log needs yet another wording, the toolkit's catalogue.

I'll declare ReasonText(code, Wording) in the header, next to kNotRegularFile. Wording has System, Interface and Toolkit, and System is the default, so MakeFileError just calls ReasonText(code) and FileError.reason keeps the system's words. I prefer a Wording parameter over separate helpers per caller, because the set of codes is then listed once. The settings-file error stays System, since no language is chosen yet. The lesson-files callers need to switch from Reason(*error) to ReasonText(error.code, Wording::Interface). Their "LessonFiles" translation context probably needs a look so existing translations still match.

Tests should pin a few things. kNotRegularFile must still give "Not a regular file" under System. Interface must still give the same texts for the listed codes and the system's message for any other code.